Several features of the editor exist but cannot be reached from the main window. The Service menu's "Run plugin", "Run script" and "Run tool" entries are disabled placeholders. Hex, encoding, FTP, HTML preview, printing, spelling and the side panel are not available there either. Commands also go dead whenever another program has the focus, because no document then counts as active. Other faults: the status bar counts columns as characters, not as the reader sees them; the file dialogs start in the program folder; and the window comes back shifted after a restart. The main window should offer all of these, keep acting on the last document, and behave sensibly in each of those cases.

The frame decides which document commands act on by asking `mdi_->activeSubWindow()`. That call returns null as soon as the frame loses activation. So `ActiveDocument()`, the `child` flag in `updateActions()` and the check mark in the Window menu all behave as if no document were open whenever another program has the focus. I will route all three through one helper. It takes `currentSubWindow()` and falls back to the last window in the area's activation-history list, so the last document stays the target. In full-screen mode `fullScreen_` still wins, as it does now.

Most of the work is wiring command sets that already exist into the constructor. These are collection, spelling, hex, format, FTP, HTML, print and extension commands, plus a `TSidePanel` placed in `sidePanel_` whose `openFile` signal goes to `OpenDocument`. Order matters. `DocumentCommands::createForm` now calls `frame_.formatCommands().attach`, so the format commands must exist before any form is created. Forms are probably only created after construction, but I want that confirmed. `buildMenus()` has to run after the extension commands exist, because the three Service submenus become their `runMenu` menus instead of disabled placeholders. Scripts get FTP through `ScriptHost::setFtp`. Both callbacks convert the script's login with a small helper that sets no account alias and no line-break conversion; the callbacks then open or save through the FTP commands. `collectionCommands_` and `spellCommands_` are held as raw pointers made with `new`. I still need to check that they are parented to the frame or otherwise freed.

Closing and settings gain matching duties. `closeEvent` first asks the hex commands whether unsaved bytes may be dropped, then lets each document refuse. After that it stores the extension shortcuts together with the frame's own shortcuts. `ApplySettings` also passes new settings to the spelling commands. `updateStatusBar` hands the active document, possibly null, to the format commands before its early return, so their status handling must accept null.

The position panel currently prints `CaretX()`, which is a character index. The reader expects the column after tabs, wide characters and clusters, which is `CharIndexToColumn`. On a long line that conversion walks the line, and the idle timer calls it repeatedly. So I will cache the result against a key made of the document, the caret, the line list's change stamp, the charset pointer and the tab width, and reset the key when there is no document. The panel also needs room for seven-digit values. I will size it from the font's width of "9999999: 9999999 " plus twice the frame width and six pixels, and never make it narrower than the configured width.

For dialog folders, `LastDir` currently defaults to `ProgramFolder()`, which is rarely where the user's files are. I will read it with an empty default. If the result is empty or not a directory, I will use the current directory when it is a readable directory, and the home folder otherwise. For placement, saving `geometry()` records the inner rectangle, while `move()` at the next start places the outer frame, so the window drifts by the decoration size on each restart. Saving `pos()` with `size()` fixes that. The tab dock gets a vertical title bar with a `TDockHandle` grip instead of a full caption.

Tests should cover the following:
- With the frame deactivated, `ActiveDocument()` still returns the last document and its actions stay enabled.
- The start folder falls back correctly when `LastDir` is missing or stale.
- A line with tabs shows the visual column, and the column updates after a text edit that keeps the caret in place.
- A saved normal-state placement comes back unshifted.
- A refusal from the hex viewer cancels exit.
- The Service submenus are populated.